The market data layer builds each stock's page texts at load and also holds the quote and history reply code, so market data and HTTP page rendering are tangled together. Move page building to the HTTP side, keep the texts built once per loaded market rather than per request, and leave every reply unchanged.

Today TMarket builds a TStockPageTexts for every stock in its constructor and exposes it through PageTexts(). The market header also includes page_writer.h and declares TQueryParams, TReply, QuoteReply, HistoryReply and BadRequestPage, with the query parsing living in the market source. I want TMarket to be plain data. The replies should move to the HTTP side, probably into page_routes, and take an object that pairs a market with its page texts. The service gets its market from Market_() on every request, and that market can change. I don't want to rebuild the texts on each request, and I don't want to push them back into TMarket.

So TFinanceService keeps one cached served market under ServedMutex_, since request threads call it concurrently. It rebuilds the cache only when Market_() returns a different pointer. The cache holds a shared_ptr to its market, so a new market can never be allocated at the old one's address and be mistaken for it. Tests should check that the same market gives the same served object, that a new market gives a fresh one, and that quote, history and 400 pages stay byte-identical. Include paths across the moved files also need updating.